The device table's public functions have bare, generic names such as init, count, age, remove, reconnect, nameAt and localReady. At call sites like the request routing code it is unclear that these act on the device table, and names like remove and count are easy to confuse with library functions of the same name. The table's constants have the same problem. I want every device-table function and constant to carry a name that plainly marks it as belonging to the device table, with the table's behaviour and the routing behaviour left exactly as they are.

The routing code asks the device table for everything it knows about peers. When a new request replaces one still in flight, and when a request times out, it calls reconnect on the target row. It takes the row's socket from clientSocketAt, and it fills an envelope's destination and source from hostNameAt. When a peer's request arrives, it matches the sender with findByHostName, checks localReady, and compares the sender against addressAt. Every call passes the table from deviceTable(), but the function names do not say they belong to it.

The cause is how the module exposes itself: plain global free functions that take a DeviceTable reference. Inside the table's own source that reads well enough. In a caller, a line such as reconnect(table, remote.targetId) could be a transport call, and remove or count sits next to familiar library names. The neighbouring modules already solve this with a prefix, as transportClientReceive, transportServerSend and the envelope* accessors show. The device table is the one module that breaks that pattern.

The code suggests two other ways out. I could make these member functions of DeviceTable, or wrap them in a namespace. Member functions would change the shape of every call and the observer setup for the sake of naming alone. A namespace would need qualification or using-declarations at each caller, which is just a prefix written differently, and a using-declaration brings back the same ambiguity. A deviceTable prefix follows the existing accessor and the transport and envelope style, so the whole fix is a rename with no change in structure. The constants follow the same rule: kFirstPeerRow becomes kDeviceFirstPeerRow, kMaxMissedBeats becomes kDeviceMaxMissedBeats, and the two fixed row names become kDeviceLocalName and kDeviceWebName. The header comments that refer to functions by name have to be updated too, so they do not point at names that no longer exist.

Behaviour must not move at all, so I am careful that each call keeps its arguments in the same order. In particular, the source name stays row 0's host name, and the timeout path still reconnects through deviceTable(). The edge cases live in the table and stay as they are. A free peer row (MAC 0) still gives nullptr from the host-name and socket lookups and 0 from the address lookup. findByHostName still starts at the first peer row and returns -1 for an empty name. The routing branches that rely on these, InvalidParameters for an unknown peer and Busy when the local unit is not ready or the requester is not in the table, keep their meaning.

Beyond this routing file, the header, the table's implementation and the tests all change together. The tests also use the socket-closing function under its new name, deviceTableCloseSockets. Other callers probably exist, such as whatever handles heartbeats and runs the once-a-second aging, and maybe a web or serial front end that installs the observer. They still need a look, because any call site left with an old name will simply fail to build. That is a useful check, since the old names are gone rather than kept as aliases.

For tests, the existing device-table suite should pass with only the names changed. That covers the fixed rows written by init before the observer is installed, count and the local-ready flag, and the free-row nullptr results. Those tests pin down that the rename changed nothing. The routing tests should still cover the mismatched sender address, the reply that ignores an older sequence number or a different source, and the reconnect after a timeout, under the new names.